The consistency test's benchmark reports only the test's total time against the bare ordered reads of the same rows. The test now tells its progress through the long-work hook between slices of its reading, which is where the window gets a turn. Nothing measures how long the window goes unanswered while the test runs. I want the benchmark to also report the longest stretch between two such turns, counted from the test's start to its end, against a goal of none over 100 ms. It should also give the number of turns per test and the length of the first stretch. Without these figures, a test that looks fast overall can still freeze the window for a noticeable time.

Today `measure` alternates five rounds of `SprawdzSpojnosc` and `bareScan` so that neither meets a warmer cache than the other. It takes the median of each and prints the two times, their ratio, and whether the test had findings. The `Figures` struct holds just `ours`, `bare` and `findings`. The figure that matters for a window held open during the test is not recorded anywhere: how long it goes between turns.

The test reports its progress through the long-work hook, so I can install my own hook with `setLongWorkHook` for the measuring loop. I keep the hook it returns and restore it afterwards. Every call to my hook marks a turn. I put the timing in a small `Turns` struct, which is simpler than reworking the test's own `SpojnoscPostep` callback. That callback is the per-record progress counter, and it says nothing about when the window actually gets its turn. The struct holds a `QElapsedTimer` and the time of the last turn, and it tracks the longest gap seen. A companion benchmark already uses the same kind of struct, so the output will read alike.

Edge cases shape the struct. The stretch from the test's start to its first turn counts, so `start()` restarts the clock and zeroes `lastNs` before each run of the test. The stretch from the last turn to the end counts too, so I call `turn()` once more right after `SprawdzSpojnosc` returns. I also want the first stretch on its own, since the opening query probably takes longest before any slice is read. When `lastNs` is still zero, I take the maximum of that stretch into `firstNs` across the rounds. I don't reset `longestNs` or `count` per round. The longest is taken across all five rounds, and turns per test is the total count divided by `rounds`, including the end mark. The hook stays installed while `bareScan` runs; I expect the bare reads never call it, but that needs a look. If the test reports no progress at all, the longest stretch simply equals the whole test, which is the honest answer.

`Figures` gains `longestTurn` and `turns`. I put them before `findings`, so the aggregate initialisation has to follow that order. A new line of output goes beside the test's time: the longest stretch in milliseconds, the number of rounds, turns per test, and the first stretch. The header comment should state the new figure and its 100 ms goal. I also need to include `core/longwork.h`.

This is a benchmark, so the assertion lives in the dialog's test. There, an Escape delivered during a long-work turn must stop the test, and the first message told must be the count at zero. A full run must still find every missing closing balance, and the hook must be called at least once per slice of the reading. In the benchmark I just want the printed longest stretch to stay under the goal at each register size.